A shape placed on the canvas remembers where it sits in the shape library, but that remembered position can go stale or be out of range. The shape could then resolve to the wrong library entry, or to none. Looking up a shape should trust the remembered position only when it still matches, and otherwise find the shape again by its glyph and update the remembered position. A shape drawn from a font face the library does not contain should be reported as not found.

Each shape object carries a `lib_index` and a text layout with a font name (`lt.font`). I need to check how callers currently turn an object back into a library entry. Probably they use `lib_index` directly, so a stale value picks the wrong shape and a huge one risks reading past the end. I want one lookup that takes the cached index only if it is in bounds and the entry there matches the object's glyph. Otherwise it searches the library by glyph and writes the found position back into `lib_index`, so later lookups are cheap again. Searching every time would also be correct, but it throws away the cache the object already keeps. Trusting the cache blindly is the bug itself. Matching needs both the glyph and the face: if the object's font names a face that is not in the library, the result must be -1.

The test builds an object from `FtText::Shape(5).glyph` with `ShapeObject`. It checks that the library has more than six shapes, then seeds `lib_index` with a correct value (5), a stale one (2) and an impossible one (1 << 20). Each case must return 5 and leave `lib_index` at 5. Setting `lt.font` to an unknown face must then give -1. While in this file I also turn the `FindFontItem` checks into a table of cases that streams the name on failure, with the same expectations.